Several statements in the sources are laid out in a way the project's formatter would rewrite: long message strings, call arguments and initializer lists are wrapped by hand, and some run past the column limit. Every file should match what the formatter produces, so a formatting check passes cleanly and later edits don't pull unrelated reflows into their diffs. Behaviour must not change.

In this file two PrintLine calls are wrapped by hand. One is the unproven-balance warning in ReportUnproven. The other is the --strict message in RunQuietConversion. Each breaks its argument list in a place the formatter would not choose. For the warning, the formatter wants the err argument on its own line, with the QStringLiteral and its .arg chain indented beneath it. In that layout Money(proof.Closing) fits back on the line with the less/more choice. The strict message is short enough to sit on one continuation line with its .arg(output). So I re-lay both calls exactly as the formatter would, rather than hand-tune them and risk another round of churn.

The same pass touches other sources and tests too: the balance proof text, the balance-label regex and the test builders and data rows. Nothing there is semantic either. The care goes into keeping the text identical. The adjacent string literals must still join into the same message, with the same "%1" to "%6" placeholders and the same order of arguments. The raw-string regex pieces must stay the same. There is no new behaviour to pin down with a test. I would check only that the existing tests still pass and that the formatter reports nothing.